The waybill-list exports do not open the way operators need them to. In a spreadsheet, the .csv and .txt exports can drop the leading zeros of waybill numbers such as 000110012612160002 and of phone numbers such as 02088886666. The .htm export shows a stray apostrophe in front of texts like "=2*3". The RTF export squeezes the widest list onto one page in small type. Waybill and phone numbers should open whole, as text. Formula-like texts should appear as written where the format can type a cell as text. The RTF should stay readable and keep its numbers whole.

Right now every text cell in the separated formats and in the HTML export goes through the formula guard. So "=2*3", "@SUM(1)" and "-急件-" get a leading apostrophe everywhere, and the shared test helper expects that apostrophe for all three formats. The HTML cell is already marked with the text type, so the apostrophe is not needed there and simply shows up in the sheet. The .csv and .txt exports write waybill and phone numbers as bare fields. Calc's default options then read them as numbers, and the leading zeros go. Today only the HTML test guards against this, with the existing waybill "012345678901234567" and the phone numbers it checks row by row. The RTF test still demands a single page, which means the writer shrinks the widest list to fit.

The cause in the separated formats is that nothing marks a field as text. The fix I want is to quote every text field and double any quotes inside it, while leaving numbers unquoted. An operator who opens the file with Calc's "format quoted field as text" option ticked (the seventh token, true, in the filter options) then gets identifiers as texts and amounts as numbers. I prefer this to putting an apostrophe on every identifier, because that apostrophe would show and would change the data. The apostrophe guard stays only in the separated formats, where there is no other way to say "text". In HTML I write the raw text, because the cell's type already does that job.

For RTF I am giving up the one-page goal. The wide list should go on landscape pages at 7 points or more, in the faces the document names. The columns that do not fit continue on a further band of pages, and each band repeats the waybill number column so every page identifies its rows. A narrow list should stay portrait on one page at the grid's 10 points. How the writer decides this is probably in the exporter itself and still needs a look.

Edge cases go into the fixture. I am adding a second leading-zero waybill, 000110012612160002. I am also giving the third row the phone number 02088886666, which a spreadsheet would read as 2088886666. Footer cells that are empty should not be counted as wanted RTF words. The tab-separated field still turns tabs and line breaks into blanks before quoting, so every row stays one line. The other exporter test that checks a line's start has to expect a leading quote now.

In this file I am factoring the per-row identifier check into checkIdentifiersWhole. The HTML test and the csv/txt test both use it; the latter is renamed csvAndTxtOpenTextsAsTexts and now uses the quoted-as-text filter. checkFormulaTextsAreTexts takes the guard string: an apostrophe for csv/txt and empty for htm. It also now checks that "-急件-" is a text. A small run helper replaces the repeated QProcess boilerplate for the poppler tools and returns a null string on failure.

The RTF test should pin down several things. The pdfinfo page size must be wider than it is high. pdffonts may list only DejaVuSans and NotoSansCJK faces, with at least one of each. Every word's pdftotext -bbox height divided by 1.3 must be at least 6.95. Every amount, count and phone number must appear whole as one word. There must be at least two pages, each with "托运单号" exactly once and each waybill exactly once. The narrow-list test opens a three-column grid and expects one portrait page. The first waybill's box height divided by 1.3 should round to 10.